Reading a record's fields with AsString in a loop over many rows still builds a variant for every NULL value. Empty fields should take the same cheap path text already takes, for every field type, and still give an empty string.

Today AsString reads the raw cell with CurrentCell and returns its text directly, with no variant made, but only when the field is not DateTime and the cell's type is Text. Every other cell, including a NULL one, falls through to CurrentValue, and from there to FromStored or the variant's AsString. In tables with many empty columns this is the common case, and it pays the full variant cost just to produce an empty string. For a NULL the stored.IsNull() guard already keeps DateTime fields away from DateTimeToStr, so stored.AsString() presumably yields "" on that path. That is the result I keep.

I restructure the check so the cell is fetched once for all field types. A Null cell returns an empty string immediately, even for DateTime fields, because there is no formatting to apply. The Text fast path keeps its DateTime exclusion, so text held in a DateTime field still goes through FromStored and DateTimeToStr. When CurrentCell yields nothing, the code falls back to the variant as before. A test should pin down that NULLs in text, numeric and DateTime fields give "", that text cells come back unchanged, and that a DateTime field is still formatted through DateTimeToStr.